Both online display tests each keep their own private copy of a loopback UDP port finder and a replay reader, and the two readers disagree about whether the online header flag is checked. The shared online-recordings helper should provide both once. The header comment should also describe the tick check accurately: recordings end at the same tick.

Today the shared header only declares the output and error waits and expect_same_online_game. Its source file holds a Recording struct and read_recording inside an anonymous namespace, and that reader asserts header.online itself. The two online display tests each redefine the port finder and the reader. One copy records header.online into the struct. The other asserts it, the same way the shared one does. I'll declare free_udp_port, Recording, and read_recording in this header, and include recorder/format.h here because Recording holds Step values.

I won't hard-code the online check inside the reader. Instead it stores the flag, and each caller asserts it: expect_same_online_game does, and the holds test does for both of its recordings. That way no caller loses the check, and the reader stays usable for any recording. The port finder should return 0 when socket fails, not bind on a bad descriptor, and the header comment should say so.

The comment saying the recordings end "within a tick" is wrong. The code already requires equal tick counts, so I'll change it to "the same tick." Each test file then drops its local copies and includes this header. I also need to check that nothing else still declares its own Recording.